When an unexpected exception comes out of removing a scheduled job, it can escape into Qt's event loop. That happens whether the user clicks Remove or presses Delete in the jobs list. Such failures should instead be told to the user, as other errors are, and the panel should stay usable.

Today the scheduled jobs panel wires the Remove button's clicked signal straight to removeSelected with a plain connect. The event filter on the list also calls removeSelected directly when Delete is pressed. If anything inside throws, for example the scheduling service failing to get a pipe, nothing catches it. The exception then unwinds into Qt's event loop, which Qt does not support. The project already has tellingFailure in TellFailure.h, and a connectTelling helper for slots, which the schedule, maintenance, registry and restore forms are moving to.

I'll switch the button to connectTelling and wrap the Delete path in tellingFailure inside a lambda. The event filter still returns true either way, so the key is consumed even after a reported failure. I need to include TellingConnect.h. A test in the spirit of the schedule dialog's throwing-tools test should make removal throw. It should then check that neither the click nor the Delete key propagates the exception, that the message is told, and that the panel remains.